The triangle worked solutions list their givens and results with display symbols such as "a", "c₁" or "h₁". The figure sketch finds values to draw and label by matching those same strings. That coupling is fragile. The sketch already has to guess that "c₁" might stand in for "c". Renaming a symbol, or adding a subscript to tell two roots apart, quietly drops a label or the whole drawing. Each given and computed value should state which part of the figure it measures (side, height, area, radius, perimeter), so the sketch stays correct no matter how the symbol is written.

Each triangle explainer feeds a SolutionBuilder through b.Given(symbol, value) and b.Quantity(name, symbol, formula, substituted, value). That covers three sides, base–height–area, right triangle, sides–perimeter–area and equilateral. The values recorded there are what the sketch later reads. Today the sketch locates them with Find(v, "a"), Find(v, "h₁") and similar. For the third side it uses FirstOf(v, {"c", "c₁"}), because the sides–perimeter–area case names its two possible third sides c₁ and c₂. The display symbol is doing two jobs: text for the reader and a key for the drawing.

The fix is to split those jobs. Every Given and Quantity call that describes part of the figure will carry a Measure tag in front of its existing arguments. The tags are SideA/B/C, Height, HeightA/B/C, Area, Perimeter, Circumradius and Inradius, plus AngleA/B/C for the angle helpers. The symbol strings stay exactly as they are, so the written solution reads the same. I could instead keep a table in the sketch that maps symbol spellings to meanings, but that is FirstOf grown larger and still breaks on the next spelling. Tagging at the call site puts the meaning where the value is produced.

The tag has to be chosen per call, not per symbol. In base–height–area, the base "a" is SideA and "h" is Height. In the right triangle, "第一直角边" a is SideA and the hypotenuse c is SideC. In the equilateral case the derived side length is SideA, and P, h and S get Perimeter, Height and Area. The steps::OneOfThree triples also need a tag beside each symbol, because that helper records the two known values itself.

The two-root case needs care. Only c₁ and P₁ will be tagged SideC and Perimeter. c₂ and P₂ keep the untagged Quantity form, so the sketch draws the first solution. That matches what FirstOf effectively did when no plain "c" existed. The untagged overload must stay for such alternates and for non-figure values like the parallelogram's "正弦". Several calls also get longer and need rewrapping.

Outside these explainers, SolutionBuilder needs the tagged Given, GivenAngle and Quantity overloads, and FigureValue needs a measure field. The sketch side moves to Find(v, Measure…) and passes the angles into Triangle explicitly instead of looking up "A", "B", "C". Drawable will take measures too. AnglesFromSides and HeronArea probably emit their own quantities, and those still need a look so that the angles carry AngleA/B/C and the area carries Area. Otherwise the corner arcs and area labels disappear from the three-sides sketch. The parallelogram and rectangle explainers move to the same tagging.

For tests, I want several things pinned down. Three-sides input should produce a sketch with all three side labels, all three heights and the angles. Sides plus area should still draw a triangle from c₁, and only one. Base–height–area should label the base and height from whichever pair was given. Right-triangle and equilateral inputs should draw whichever of the four entry cases is used. The rendered solution text should be unchanged from before, since only the tagging is new.